The single-player tab needs a personal-records view: one row per car and track, showing the best lap. It should behave like the other grids, with its own view options, selection and export. The replay commands should act on the replay behind each record the user selects.

Today the list identifiers run from the single-player list to MyHotlaps. The view-state interface hands out selected and focused row indices into the core list for each of them. A new grid for personal records needs its own identifier, so the window can find its panel. I'll add PersonalRecords at the end of ListId, so the existing values keep their order.

The harder question is what selectedRows(SinglePlayer) means while the records level is active. I don't want a second set of command paths. Instead, the view state maps each selected record to the replay of its best lap and returns those rows. Records with no replay row are skipped, and focusedRow returns -1 for them. I'll document that mapping on the interface so callers know about it. A test should check that selecting two records gives their replay rows, in selection order.